The editor keeps its own copy of the compiler's decimal parsing, and the two can drift apart. Numbers must read in the editor exactly as the compiler reads them. The configuration and equipment readers also each open files themselves, and only one of them reports read failures. Both should behave the same.

Today the edit namespace defines its own decimal_value, which skips blanks with is_blank, takes a sign, then digits, and wraps to 32 bits. The compiler has a separate decimal_value taking a const std::string& that skips only space and tab. I still need to check whether is_blank accepts more than those two. If it does, the copies already disagree. I'm moving the compiler's version into textscan with a string_view signature, so both namespaces can pull it in with a using-declaration. Callers in either namespace keep calling decimal_value unchanged. A test should pin leading tabs, a leading '+' or '-', stopping at the first non-digit, and wraparound on overflow.

read_cnf_file and read_fil_file each build an ifstream and an ostringstream themselves. Only the fil reader checks in.bad(). I'm adding read_whole_file to the text utilities. It returns "cannot open <path>" or "cannot read <path>" in the error string. Both readers then delegate to it, so the cnf reader gains the read-failure check. Tests should cover a missing file for both readers.